The test for a silent phone ending at the boot ROM stage is slow and likely flaky. Its simulated phone goes silent from the handshake, so the flasher waits out the handshake's deadline in real port time, which the time scale does not shorten. The test should stay fast and reliable while still checking a silent phone fails at the boot ROM stage.

Today ASilentPhoneEndsAtTheBootRomStage starts the simulated phone with silence at "brom:handshake". It then runs Flash with "--time-scale" "100" and expects exit code 5 within 20000 ms. A phone silent from the handshake makes the flasher wait out the handshake's deadline. That deadline counts real port time, so the time scale probably does not shrink it. The test then spends a real, fixed wait and risks crowding its 20-second limit.

I want the phone to answer the handshake and go silent at its first register command, "brom:0xA1". That is still inside the boot ROM stage, so the failure cause and the stage named in the error lines stay the same. The wait then falls under a deadline the time scale does affect. Other ways would be a shorter handshake deadline, or scaling port time. Both change the flasher itself, whereas the test only has to show the stage.

I still need to confirm that 0xA1 really is the first register command the flasher sends after the handshake. The test should keep pinning exit code 5 and the boot ROM stage in LinesOf for the port. A comment should say why the silence starts there.